The formula code in the report module carries bookkeeping that nothing reads. The parser records which fields a formula references and whether it uses the page number, and it takes a formula pointer it ignores. A few unused helpers sit nearby, including a numeric check on values and a "controls disabled" query. Please strip this dead state and the accessors over it, so the parser and the formula class hold only what callers actually use. The code then becomes easier to follow and to change.

Today `Formula::parse` builds a `Parser` and passes it `&f`, `&f.m_sums`, `&f.m_fields`, `&f.m_usesTotalPages` and `&f.m_usesPageNumber`. The constructor marks `formula` with `Q_UNUSED`. The parser pushes each resolved field index into `m_fieldRefs` and sets `*m_pageNumber` when it meets `PAGENUMBER`. The formula class exposes that state through `fieldIndexes()` and `usesPageNumber()`. As far as I can tell nobody calls either accessor, so this is write-only state. `m_sums` and `m_usesTotalPages` are different: `hasAggregates()`, `aggregateIds()` and `usesTotalPages()` read them, so they stay.

I remove the whole chain rather than keep the members "for later." The constructor loses `formula`, `fieldRefs` and `pageNumber`, and the matching members go. The field-reference branch still builds the `Field` node with its index and text. `PAGENUMBER` still yields a `PageNumber` node; it just no longer records a flag. In the header, `m_fields`, `m_usesPageNumber` and their accessors go away. The parse call site passes only sums and the total-pages flag, and `localNext` still covers a null `nextAggregate`. Alongside this, `Value::isNumeric` and `controlsDisabled()` in another class look unused too, and I will drop them. Before that I still need to grep the whole project for every removed name, because any remaining caller will break the build.

Behaviour should not change, so the existing formula tests should cover it. A test can still check that a formula using `TOTALPAGES` reports `usesTotalPages()`, that aggregates are detected, and that field and page-number nodes evaluate as before.